When a JSON string in an RPC answer begins with a byte-order mark, either as raw bytes or as a \ufeff escape, the fast answer reader can return different text than QJsonDocument does. Every answer should read exactly as the document would read it.

Today parseStringSlow takes a string that has accents but no escape, checks it, and converts it with one QString::fromUtf8 call. A string with escapes is decoded into UTF-16 units. Neither path looks at a leading byte-order mark. QJsonDocument drops that mark from values but keeps it in keys, so the fast reading can disagree with the document. I don't want to copy that value-versus-key rule into the scanner. Where a string starts with the mark, I call notPlain(), which probably hands the answer back to the document path. This case is rare, so the cost doesn't matter.

There are two places to check, and both apply only when out is set. Before the unescaped path runs, I check that at least three bytes remain before m_end, and then I compare the first three bytes with EF BB BF. After the escape loop, I check whether the first decoded unit is 0xFEFF. The tests should cover a raw mark at the start of a key, a raw mark at the start of a row value, and an escaped \ufeff in a value. Each should read the same as QJsonDocument, including the case where a marked key makes the answer not a packet.